When a device answers late, a request is repeated, and the answer to the first send can then arrive after the repeat. That late answer, or the answer to the repeat, can be taken as the reply to the next request, so a batch read may save wrong data. Spoilt answers (corrupted, or from the wrong address) should count as missing answers. A repeat should never go out while an answer is still arriving. The state window's time budget should not run out just because the link spent time waiting for answers that never came.

Today `Link::send` builds the frame and asks the timing object how long to wait for 3.5 characters of line quiet. If a wait is needed, it parks the frame in `pendingFrame_` and arms `lineQuiet_`. The link does not know whether the request on the line is a first send or a repeat, and it has no state for after an answer is accepted. So when the device answers the first send after the repeat has already gone out, a second answer follows on the line, and the next request probably picks it up. Nothing stops a repeat from being sent over bytes that are still coming in either.

I want the link to keep track of the request on the line: a `repeating_` flag that `send` consumes, a count of sends, and the first and last send times. The response side then tells the link two things through new calls. `AnswerTaken` is called when a good answer is accepted. If the request went out more than once, the link holds the line for one answer window, sends nothing and drops whatever arrives, so a late answer is not matched to the next request. `SomethingHeard` is called when bytes arrive that are not yet a good answer, and it moves the repeat back so it waits a full repeat interval from the last thing heard. I fold the hold into one `waitBeforeSendUs` helper that `send` and the `lineQuiet_` tick both use. The hold can grow while a frame waits, so the tick has to check again and re-arm through `armPending`. Bytes dropped during the hold extend it a little, but there is a limit, so a line that never goes quiet cannot hold forever. `requestGoesOut` lets the response side reset its own state. `answerDelayed` reports wasted wait time to `FrmState::ExtendBudget`, which moves the budget end forward. On port close or port failure the pending frame and the hold are cleared, so nothing goes out later.

Tests run the simulator with faults. When every answer is corrupt or from the wrong address, the device counts as silent: it is reported within about six seconds and no file is written. When answers sometimes come late, after the repeat, the read still saves exactly what the device holds.